Converting several listings in one command can silently lose work. If two tiles in different folders share a name and go to the same --output-dir, the second image overwrites the first without any warning. Also, with --pov-include, a listing whose include name is the listing's own name (for example ridge.inc) gets overwritten by its include. Each such listing should instead be refused with a clear message before anything is written for it. Converting the same listing twice in one command must still work.

Right now ConvertFile builds RunOptions and hands off to RunConversion. RunConversion works out the image path (OutputPathFor, then moved into outputFolder) and refuses when the path is too short to name an image or when that image is the source itself. Nothing remembers which images earlier listings in the same command wrote. The include path is never checked against the listing, so "ridge.inc" with --pov-include is overwritten. The cause is that each listing is judged by itself.

To fix this I give ConvertFile a vector of images already written, holding source and image pairs, which the caller keeps for the whole command. Before RunConversion runs, a check computes the image path the same way the run will and compares it with each earlier entry. To keep that path logic in one place I take the outputFolder handling out of RunConversion into a shared ImagePathFor. I also expose IsSameFile so links and other spellings of a path count as the same file. A clash counts only when the sources differ, so converting hill twice is allowed. The include is checked against the listing only when povInclude is set. If the path is too short to name an image, the check stays quiet and lets the run report it. A successful conversion adds its pair to the vector. The callers of ConvertFile still need a look so they create the vector and pass it on.

Tests should cover several things. The include clash should fail with "over the source itself" and leave the listing untouched. Two tiles named alike that go to one folder should fail with "would replace the image just written from" and name the first tile. That first tile's output should stay intact. Converting the same listing twice should still exit with 0.